When a program has read a store's journal and another program cuts that journal back under it to the end of an earlier entry, the next call is refused as damaged. The refusal does not last. A fresh read cannot tell the cut journal from a shorter one, so later calls can go on as if no commits were lost, and the program can commit, take new ids or fold the journal on close on top of the loss. Once a program refuses its journal, it should refuse it at every later call, whatever the call, and its close should change no file, so the cut journal stays as evidence.

Today the header view notices the cut in readJournalTail. The journal is now shorter than the completeLength it held, and the error says it "was cut to" so many bytes "while the commits this program read from it take" so many. That error is only returned once. reload starts by forgetting the view and reading both files anew. A journal cut back to the end of its first entry decodes cleanly by itself, so the next selection, refresh or commit probably succeeds against the shorter history. The loss goes unreported after one call, and later writes build on it.

The fix belongs in the view, not in the driver. Every path the driver takes to the store goes through the view's refresh, reload or adopt. The journal-damage sites are headerAfter, journalExpected, readJournal and the cut check in readJournalTail. Each of them will record its message through one refuse helper, which also forgets the view. reload, and the other entry points, will check stillAccepted first and return the recorded message unchanged. A refused() accessor lets tests and the driver ask about it. Damage to the database header itself stays as it is. A header changed in place is no commit, a fresh read under the lock sees it, and once the file is whole again it reads well. Only journal damage is made permanent, because only there does the view know something a fresh read cannot.

Close needs care. The driver folds the journal only when myWrote is set. A program that wrote before the cut and is refused afterwards must still not fold, and whether foldJournal fails cleanly through the refused view still needs a look. The comment in close should say that a driver which refused the journal changes no file.

The store test should read three commits, then cut the journal to the byte size of the first encoded entry as another program would. It should then try a selection, the same selection again, a refresh, a commit and a new object. Each must throw with a message that contains the cut message, with a rollback after each call that left a transaction open. After close, the directory's files must equal those right after the cut. The view tests should pin that the refusal holds even once the journal's bytes are restored, that a new view reads the store again, and that database header damage does not last.